When a menu page, track file, track model or the vehicles or tracks to race are missing, the game either says nothing or gives a message without the full path. Users should get an "Error" box that names the missing file, or the folder where nothing was found, by its full device path with any "..\" parts removed, so they know what to restore.

Today the only message box in this helpers file is showError, which takes a narrow text. The track code builds its message from the bare file name converted with toAscii, so the user never learns which folder it looked in. The library scanner keeps its own private collapsed() that strips "\..\" segments with collapseParentDirs. I will move that into the shared helpers as collapsedPath so the scanner and the message boxes use one copy. I will also add two boxes built on it: showMissing, which names what is missing with "file" as the default, and showNoneFound, which names a folder that has no vehicle or track. Both stay in char16_t, so non-ASCII paths are not squeezed through toAscii.

The header needs the declarations. The scanner has to call racing::collapsedPath and drop its local copy, and the menu and race pages then call the new boxes. collapsedPath appends a terminator, collapses in place, and then trims to the C-string length, because collapsing shortens the text. A test should check that "A\B\..\C" becomes "A\C", that a path without ".." comes back unchanged, and that the message text matches the wording in the header comments.